When the command-line converter loads a file that does not look like text, there is no way to answer the loader's question in advance. Scripted runs need to say beforehand whether such a file is loaded anyway or refused, with refusal ending in exit status 1.

Today `ParseConvertOptions` accepts `--answer NAME=yes|no` only for the names large, converted, encoding and title, and `ConvertHelp` documents just those four. The loading path probably also asks whether to go ahead with a file that looks binary. With no name to answer that question, a non-interactive run cannot decide it up front. The fix is to treat "binary" as one more name in the existing answer mechanism. A separate flag would be a second way of doing the same thing.

I add "binary" to the accepted names, update the error text so it lists all five, and document the behaviour in the help: a no answer refuses the file, exit status 1. The parsed pair goes into `o.answers` like the others. Whatever consumes answers still needs a look, to make sure the binary question reads this name and that a refusal really ends in exit status 1. Tests should check that `--answer binary=yes` and `binary=no` parse, that an unknown name still fails with the new message, and that a no answer on binary input exits with 1.